The test host can't imitate a file that another program has open and locked. Scenarios that exercise the plugin's zip-and-attach commands need a case where a source file, or the zip target, is already in use. Today the only way to set that up is to start some other program by hand. I want the host to be able to keep one or more named files open with no sharing while it runs, and to release them when it exits. That way a scripted scenario can reproduce the "file in use" failure on its own and check how the plugin handles it.

The host's command line currently takes only --plugin, --version, --temp and --script. ParseArguments rejects anything else, and main prints a usage line and returns 2. Nothing the host does on its own locks a file, so no scenario can reach the path where the plugin fails to open a source file or cannot write the archive. I'll add a repeatable --hold FILE option and collect the values in a vector on Arguments. Repeatable matters because a scenario may want to lock several sources at once. Doing this in the host is better than spawning a helper process. The lock then lives exactly as long as the run, and the script file format stays unchanged.

In main, once the script has loaded and before the window class is registered, I'll open each held path with CreateFileA using GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. Share mode 0 is what makes other opens fail, the way an application with exclusive access would. OPEN_ALWAYS means the scenario can name a file that doesn't exist yet, such as a zip path it wants blocked. If a hold fails, I print "cannot hold" and keep going rather than aborting. The later steps will show whether the lock mattered, and a stray bad path shouldn't hide every other result. The failed handle stays in the vector, so the cleanup loop skips INVALID_HANDLE_VALUE and closes only real handles.

The handles are closed after FreeLibrary and before the attachment listing, so they outlast the whole plugin session. The header comment and the usage string both need the new option. A scenario test should hold a file, ask the plugin to zip it, and expect the failure it reports. A second scenario should hold a path that doesn't exist and confirm the file is created. I'll also check that a run with no --hold behaves exactly as before.